EditorWindow has grown into a catch-all. Everything about bringing a picture in sits directly on the window's public surface: the Open panel and its starting folder, opening a path with or without offering to save the current photo, pasting, drops, and the recent-documents list, along with the background whole-decode bookkeeping. Opening should become one cohesive piece with its own interface, the way saving and the start screen already are, while every opening path behaves exactly as it does today.

Right now EditorWindow exposes openImage, openPanelFolder, openImageURL, openWithSavingCurrentImageURL, openWithSavingCurrentImageNewImage, paste, canReadDataFromPasteboard, readDataFromPasteboard and recentDocuments. Privately it also keeps addRecent, imageFromURL, reducedImageFromURL, finishOpening, the OpenedFile struct with adoptOpenedFile, and the decodes_ member, which is why the header includes WholeDecodes.h. The window already hands saving, autosave, compare and the start screen to friend helper classes reached through accessors like saving() and start(). So I'll move opening into a WindowOpening helper in the same style, a friend of the window reached through opening(). Its names follow what each call actually does: open (asks about saving the current photo first), openNow (opens right away), openPicture, showOpenPanel, canOpen/openFrom for mime data, and recent. isPhotoWhole becomes out-of-line so the header can drop WholeDecodes.h. openNewImage, continueOpenImage and openProjectURL stay on the window for now.

Every caller has to move. WindowStart's start screen uses opening_ for the recent list, the Open button, reopening the most recent file, and the paste/drop checks. The save_stalls bench calls openNow. The SaveFlow and project-window tests call open, openNow, openPicture and recent(). The tests should keep pinning the existing behaviour: a failed open leaves the photo and its file alone and doesn't add the file to recents, a damaged or newer project raises one alert naming the file and leaves the title as it was, and a reopened project shows up in recents.